The stop-window tests build their own copy of the whole application rig: the same config file, clock, simulated port, event pump, host, core modules and interpreter launcher that the shared app test rig already builds. The only differences are that they want the lift's limit switches on and a no-wire simulated port. Keeping two copies means they drift apart. The shared rig should be able to serve these tests too, including stopping all motion when the interpreter asks to stop. Then the stop tests can reuse it instead of duplicating the wiring.

Today AppRig always writes ST_PARZ.TXT with SimParz(false) and hard-codes MPORTNAME as sim:EZHR17. The stop-window rig needs SimParz(true) and sim:EZHR17:nowire. It also sets its launcher's onStop to call core.stopAll.Stop(), and it defines a Moving() helper that asks the simulated axis whether it is moving at the port's current time. Because AppRig takes no parameters, the stop tests cannot derive from it, so they copy most of its members and setup.

I'll give the AppRig constructor two defaulted parameters: a limits flag and the port name. The defaults are false and "sim:EZHR17", so existing AppRig users keep exactly what they have now. The port name is concatenated into the config string. The constructor becomes explicit so a bare bool doesn't convert into a rig.

Wiring interp.onStop to core.stopAll.Stop() in AppRig is the step that changes behaviour for every user of the rig, not just the stop tests. It matches how the program wires stop, so it should be harmless, but any existing AppRig test that presses stop may now actually halt the axis. I'll check that. Moving() also moves up into AppRig so both rigs share it. StopWindowRig then keeps its window activation, Button, Stopped and DuringStopOnly, and refers to interp through a launcher alias so its tests read unchanged. Its own destructor goes, and I'll probably rely on AppRig's teardown to unload the interpreter and window; that needs a check. The existing stop tests passing on the derived rig pins the refactor down.